Opening a path for reading as text has to be safe to point at anything. Today the program can be handed a directory, a named pipe or a device such as NUL, CON or COM1. It then either hangs waiting for a writer or device, or reads something that is not a file. Such a path should simply fail to open, on Windows as on other systems, so the caller can report it.

The platform header declares a new entry point that opens a path as text, but only when the path is a regular file. It must never block, and the caller closes the stream with fclose. The POSIX side opens with O_NONBLOCK and checks S_ISREG. On Windows I need the same contract, and fopen(path, "r") can't give it: it will open a device name like CON or COM1 and read from it, and a pipe behaves the same way. I could ask GetFileAttributes first, but that leaves a gap between the check and the open. So instead I open the handle once with CreateFileA. I leave out FILE_FLAG_BACKUP_SEMANTICS, so directories fail on their own. Then I call GetFileType on that same handle and require FILE_TYPE_DISK.

After that, _open_osfhandle with _O_RDONLY | _O_TEXT and _fdopen "r" give the same text-mode stream fopen would. Ownership needs care. If _open_osfhandle fails, I still own the handle and call CloseHandle. Once the descriptor exists, _close releases the handle, so a failed _fdopen must not also call CloseHandle. FILE_SHARE_WRITE lets files that another process is writing still open. Tests should show that a regular file reads with CRLF folded to LF, and that a directory, NUL and a missing path each return null without blocking.